The server readiness probe reuses a pooled HTTP connection from the shared client. When the host awaits the next probe on a different event loop, that leftover connection belongs to the old loop and the probe can fail. Each probe should work no matter which loop awaits it.

HttpProbe::start builds the URL for /api/main from the checked port. It then awaits `self._client.get(url, timeout=2)`, and resume reports whether the status code equals 200. Because `_client` is shared across probes, the client probably keeps the connection open in its pool after a response. That pooled connection is tied to the event loop that opened it. The host may drive the next probe from another loop, and reusing the connection there would break. I could give every probe a fresh client, or close the pool after each probe. A smaller fix is to send `Connection: close` on the request itself, so the server ends the connection and nothing stays pooled across probes.

The timeout, the URL, the await and the result all stay as they are; the only new thing is a headers dict passed next to `timeout`. I should still check that passing `headers` merges with any defaults set on `_client` rather than wiping them out. A test should run two probes, each awaited on its own event loop, and check that both report True against a running server. A second test should confirm that a non-200 response still gives False.